Importing into the store runs libphonenumber's checks for new numbers on two threads, one batch at a time, but the second thread buys nothing. The library's checks take their own locks, so the threads mostly wait on each other, and the extra thread only adds complexity. Imports should check new numbers on one thread with the same results, and the file's header comment should say why.

Today `flush` calls `checkAll(fresh_)` before it inserts anything. For a batch of 64 or more fresh numbers, `checkAll` splits the vector in half and starts a `std::thread` for the upper half while the calling thread does the lower half. Smaller batches run inline. Only then does the loop bind each `Fresh` into `insert_`. The checks cost tens of microseconds per number, and libphonenumber guards them with locks of its own, so a second thread mostly contends for those locks instead of doing work in parallel. The thread adds a spawn and join per batch and an include, and the behaviour stays the same as the serial path.

I will remove `checkAll` and the `<thread>` include. Inside the existing loop in `flush`, I will fill `f.check = harvest::checkMainlandNumber(f.number)` just before binding, which means the loop takes `Fresh&` instead of a const reference. Checking still happens only for numbers new to the store, and every check is still filled before its row is bound, so the values written must not change. I will reword the header comment to give the locking reason. A test should import a batch larger than 64 numbers, mixing valid and invalid ones, and confirm that the stored validity and kind match `checkMainlandNumber` for each number.